The kernel engine loses note events without saying so. Note-ons and note-offs that arrive in a zero-frame parameter flush are thrown away, so a flush between blocks can leave a note hanging. Events whose offset falls before or after the current block are dropped. A full event queue refuses pushes silently. Too many events on one frame cannot be split. A note-off meant for an older note of the same pitch cuts off a newer one. Events should reach the kernel in order and as close to their time as possible. Host note ids should be honoured. Any loss that still happens should be reported with the block it belongs to.

Right now `processBlock` handles a zero-frame call by writing parameter values into the table and keeping only the records the rate adapter has stamped. Every unstamped note-on and note-off from that flush is gone. `renderDirect` sorts the queue, skips records with a negative `sampleOffset` as "before the block: dropped", and never delivers records at or past `frames`. It stores only their parameter values before it clears the queue. When `appendEvent` finds the queue at `kQueueCapacity` it returns false and nobody learns of it. A refused note only records a diagnostic deep inside the chunk loop, which the caller cannot tie to a block.

Hosts send flushes while the transport stands and give offsets outside the block more often than I'd like. Dropping in both places is the wrong default. The flush path should keep notes: carried records keep their stamped time, new ones wait for the next block's first frame in their order, and parameter values still go to the table and get re-published. Controllers are never delivered to this kernel, so they can be discarded at a flush. For a rendered block, I want one step, run before either render path, that sorts and then clamps every offset into [0, frames). Sorting first matters, because a note-off before the block must still land before a note-on at frame 0. With that step in place, `renderDirect` no longer has to sort or skip anything.

The split logic needs one more case. Today `splitBefore` ends the call before the frame of the event the kernel refused. At frame 0 there is nothing to end before. So when the kernel's queue is full at frame 0, I render a single frame with the events the kernel holds, and the rest open the next call. In the next call, `sampleOffset` minus offset goes negative, so I clamp the delivered frame at 0. A flood on the block's last frame can still leave records behind. Those move to the front of the queue at the held offset and open the next block instead of vanishing. Each call resets a per-call count of accepted events, which the full-queue check probably relies on. The rate-converted path needs the same frame-0 handling and count reset.

For note ids, each event carries the host's id, defaulting to -1. I track the id of the sounding note per pitch after a successful note-on. A note-off that carries an id only pushes when it matches that id, or when the sounding note had none. A successful note-off clears the entry. `recoverFailedChunk` resets the kernel, so it also has to forget sounding notes, or later note-offs would be compared against stale ids.

Reporting works per block. An overflow in `appendEvent`, and in `pushNoteOn`'s own capacity check, sets a flag. The next `processBlock` moves that flag into the block's dropped-events state and records `ORBEL_DIAG_EVENT_REJECTED`, even when the engine is not ready. A refused note, meaning any non-parameter status other than 0 or -1, sets the same state through a small helper. `pushParamNormalized` should refuse NaN up front, since the kernel would reject it at every chunk.

Tests should cover these cases:
- Notes pushed across several flushes arrive at frame 0 of the next block, in order.
- A negative offset and an offset past `frames` are both delivered, clamped, and keep their relative order.
- More events on frame 0 than the kernel takes in one call all arrive, one frame apart.
- A flood on the last frame carries into the next block.
- Overflowing the queue marks exactly the next block as having dropped events.
- A note-off with a stale id leaves a retriggered note sounding, while a matching id releases it.